In the atomic-file rights tests, a couple of statements run past the project's line-length limit. One is the EXPECT_EQ that checks which copies an error message names; the other is a one-line for loop that checks the bytes of each copy of the broken file. They should be wrapped to the usual width so the formatter passes and the test reads cleanly. Test behaviour and messages must stay exactly as they are.

TheCopyOfTheOldContentOutlivesTheWritesThatFail has two overlong lines. The first compares NoteTexts::copiesNamedIn(error) against the native-separator form of brokenCopy and streams the error text on failure. The second is a for loop over copiesOfTheBrokenFile that sits on one line with its single EXPECT_EQ. Both go past the line limit. Other files in the same pass get the same treatment, for example the lambda in failingAt and the killedWhile declaration, so this fits a wider formatting sweep. I am only moving line breaks. I am not splitting the expressions into named locals the way the note-unrecorded test does.

I put the streamed message on a continuation line under the assertion. I keep the loop without braces and put its body on its own indented line, so each iteration still reports the failing entry's name. Nothing in the logic changes. The checks stay the same: written fails, the error names the copy, the broken copy's bytes match, and the folder entries are as expected. The existing test already pins all of this, so no new assertion is needed. The one thing to confirm is that the test still compiles and passes the same way after the wrap.